The "not a valid file format" refusal still names the product "Tolvex" rather than "Mervane". Settings writes can also fail without anyone noticing. Callers, tests included, should have to check or deliberately drop the result of a profile write. The message should name the current product, and the shell tests should stop when setting up saved state fails.

The shell tests check the exact refusal text shown when a book of a foreign format is opened. That text is changing so that the message names "Mervane", and the expected string has to follow or the assertion breaks. Separately, writeString, writeInt and flush on Profile are about to become nodiscard. The test that loops over saved frame positions calls writeString and throws away its boolean. That would now draw a warning. Worse, a failed write would quietly leave the previous FrameSize in place and make the geometry check misleading.

I wrap that call in ASSERT_TRUE instead of a void cast. In a test, a settings file that cannot be written means the setup is broken, and the row should stop there rather than compare against stale data. Production callers where losing the value is harmless, such as the names width and the label text-out choice, get an explicit void cast and a comment saying so. The setMru helper gets the same ASSERT_TRUE.